The code that builds the data for one 32-bit realtime process call (block size, a single input and output bus, parameter-change lists) is copied into the capture runner, the host tool and the tests. The copies already drift, so they should share one construction.

In `run`, each block fills a `ProcessData` by hand. It sets `kRealtime` mode and `kSample32` samples, `numSamples` to `s.block`, and one input and one output bus. It points those at `inBus` and `outBus` and attaches the input and output parameter-change lists. The host tool's `run_audio` and the test fixture do the same. The fixture copy skips `processMode` entirely, which shows how these copies drift apart. I'll build a shared helper in a `process_block.h` header. It takes the two buses by reference, the frame count and both change lists, and returns the filled `ProcessData`. All three callers then use it. I could share a larger block-runner instead, but each caller fills its buffers and reads results differently, so only the struct setup is truly common.

The helper stores bus addresses, so the buses must outlive the `process` call. Here they are locals in the loop, which is fine. The in-place case only touches `outBus.channelBuffers32` before the call, so it is unaffected. A test should check that each capture scenario's digest stays the same, in-place ones included. The fixture tests probably now run in realtime mode, and that is worth confirming.